Every driver and test that builds a Form1 spells out ten separate fake services by hand and then passes all ten, in order, to the Platform constructor. That happens even when only one or two real services, such as the X11 window system or screen, are wanted. It is noisy, easy to get wrong, and has to be edited everywhere whenever a service is added. I want a one-line way to get a fully faked Platform with any chosen services swapped for real ones.

In this driver, main declares FakeAutomation, FakeHotkeyService, FakeScreen, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray alongside a real X11WindowSystem. It then builds lx::Platform positionally from all ten. The same block, with small variations in which one is real, is repeated in the test fixture FakePlatform and in several other drivers. The cause is simply that Platform takes ten references and nothing bundles the fakes.

I'll use a single FakeServices aggregate that owns every fake and has a with() method. with() takes designated-initializer overrides (pointers such as .windows or .screen) and returns a Platform where each null override falls back to the matching fake. Designated fields beat a set of constructor overloads because any mix of real services, for example windows plus screen in the thumbnail driver, works without combinatorial helpers. Here that means useInProcessHost receives fakes.automation, and the documents path and dialogs.whileOpen hook go through fakes. The test fixture can inherit from FakeServices so its existing member names keep working. A test should check that an override really replaces the fake (the real X11WindowSystem is used) and that members not overridden still refer to the fakes inside the FakeServices object.